The debayer test file for the MG method no longer matches the project's formatter output. One `mgPixel` call, the `sizes` table in `MatchesItsStepsOnEveryPatternDepthAndSize`, and the failure message in `EveryPatternEqualsTheShiftedRggbResult` are wrapped or aligned differently from what the formatter produces. The file should be brought in line so that a format check over the touched MG sources stays clean and diffs stay readable. The tests must keep exactly the same behaviour, sizes, patterns and failure messages.

Right now the file does three things in forms the formatter rewrites. The `Reference` constructor calls `mgPixel` with an inline lambda `[&] { return W(x, y); }` on one line. The `sizes` array in the every-pattern/depth/size test has brace entries whose column padding doesn't line up across its two rows. In the shifted-RGGB test, the `ASSERT_EQ(other.pixel(x, y), rggb.pixel(...))` line is long, and its streamed message of `opixBayerPatternName(p)` and the coordinates is broken awkwardly, leaving `<< y;` alone on a continuation line. None of this affects what the tests check. It is layout drift. The MG sources next to it are being reformatted as they change, which probably surfaces it, since a `mgDifference4` loop and the `mgSiteGreen` signature get rewrapped there too.

I will apply the formatter's layout rather than fence the lines off with formatter-disable comments. Nothing here needs hand alignment, and exempting test code would only let drift build up again. The `mgPixel` call is split after its opening parenthesis. The `sizes` entries are padded so the columns line up. The assertion keeps its two operands on one line, with the whole message moved to one indented continuation line.

The edge cases are purely about not changing meaning. The eight sizes stay the same and in the same order, including {2, 1} and {4, 3}. The lambda still captures `x` and `y` by reference. The message text and the order of its parts stay identical. No new test is needed. The existing MG tests, which compare every pattern against the shifted RGGB result and against the step-by-step reference, should still pass unchanged. Whether they also exercise the new large-shared-memory pass-1 path depends on the device they run on, and that still needs a look.